Two places in the tool turn a loaded resource bitmap into a Raster, each with its own copy of the conversion, and the copies have drifted. The progress picture path skips checks and pixel cleanup that the board reader's cell-picture path performs. Both should produce pictures the same way, so they compare and behave consistently.

Today progressPicture loads bitmap 607 and converts it inline: it calls GetObjectW without checking the result, builds a top-down 32-bit BITMAPINFO, and copies rows with GetDIBits through the screen DC. The board reader's rasterFromBitmap does the same copy, but it returns an empty Raster when the handle is null or GetObjectW fails, and it clears the top byte of every pixel with 0x00FFFFFF. So a progress picture can carry leftover high-byte values that cell pictures never do, which matters for any exact pixel comparison.

Instead of fixing one copy or copying the masking across, I move the conversion into a shared CellPictures::fromBitmap and have both callers use it. progressPicture keeps its null check, DeleteObject and FreeLibrary. The shared version probably keeps rasterFromBitmap's behaviour, so the progress picture will start getting its top byte masked. I need to check that whatever compares against it expects masked pixels. A test should cover a null handle returning an empty Raster, correct width, height and row order, and the cleared top byte.